When the serial port cannot be opened, the main window gives no indication. Nothing tells the operator which device the COM port maps to, why opening it failed (for example, missing permission or the device being in use), or that confirming the port settings dialog retries the open. The main window should keep a visible line showing the link's state.

Right now TOmain keeps only an AppState built from the SerialPort and the Clock. It keeps no reference to the port itself, and it has no status bar content. Because of that, a failed open just shows up later as transmission errors, with no explanation. The port interface is gaining a Condition() query that reports state, device path, owning group and the system's reason. The main window has to hold onto the port, so I'll store a SerialPort& port_ set in the constructor's initializer list. I'll also put a QLabel into statusBar() with stretch 1.

ShowLinkStatus() combines the transport's port index and state with port_.Condition() through a shared formatting helper. It updates the label only when the text differs, so the per-tick refresh doesn't repaint needlessly. I call it once after the views are created, on every Timer1 tick so an adapter that's pulled out gets noticed, and right after the port dialog closes. The fake port needs a settable condition. The test should cover two things: a NoPermission failure naming /dev/ttyUSB0 and the dialout group, and, after confirming the dialog with a working open, the text "port otwarty".